In the library window, typing in the find box or refreshing the notes tree can move the tree's current item. That makes the editor jump to another note, or drop the one being edited, even though the user never picked anything. Filtering or refreshing should leave the note in the editor alone. The tree should keep marking that note whenever it is still visible.

Today the find box's textChanged handler calls proxy_->SetFindText directly. Apply, TakeDisk and the close path call model_->Refresh directly. When rows disappear or the model resets, Qt moves the tree's current index. That fires OnCurrentChanged, which maps the index to a NotePlace and, if it differs from current_, makes it the current note. So a filter or refresh silently switches the note in the editor. I'll wrap each row-changing operation in a ChangeTree helper that takes a std::function. The helper sets a changingTree_ flag, and OnCurrentChanged returns early while that flag is set. Afterwards the helper maps current_ back through model_->IndexOf and the proxy. If the note is still visible, it sets and scrolls to that index. Otherwise it clears the tree's current index, without touching current_. The header needs the member, the declaration and <functional>.

One helper with a guard flag is better than blocking selection-model signals at each call site. It keeps all four places consistent and puts the reselection logic in one spot. An edge case: when a find hides the shown note, the editor must still show it, and the tree should show no current item rather than a stray one. The test should select E/B/G2, apply filters that change the row count, and check that the name stays G2.